When the main window runs without its data file, its commands still act as if records could be saved. This happens when the user says No to rebuilding a damaged index, or when a second copy of the program is running beside one that holds the files. Adding a body of water, adding one with a first test, editing a body, adding or editing a test, and deleting either one all open their form or confirmation anyway. The user types everything in and then loses it. Each of these commands should stop before asking for any input, and the files on disk must stay untouched.

Today the commands in TZELP go straight to work. CmdNewBody, CmdNewBodyAndTest, CmdEditBody, CmdNewTest and CmdEditTest each prepare callTestParams and open the edit form. DeleteTestClick and DeleteBodyofWater1Click ask Confirmed first and only then call CmdDeleteTest or CmdDeleteBody. None of them checks whether a data file is open. With no file, the user fills in a form or answers "Are you sure?", and only afterwards does the store or delete fail. The window already knows it can run without a file: it can decline the rebuild or find the file held by another program.

I want one check, RecordsCanBeStored, at the top of every one of these paths. Each call passes the name of the storage operation the command would perform: "AddBodyAddTest", "PutRec", "PutBodyAddTest", "PutBodyPutTest", "DeleteTest", "DeleteBodyAndTets". That way any report it gives can read like the other data error texts that carry the operation name. Disabling the actions alone would not be enough, because the commands can still be reached in other ways, such as Enter on a body or test line. The guard has to sit in the command itself. For the deletes I put it ahead of Confirmed in the same condition, so no question is asked when the answer cannot matter. DeleteTestClick and DeleteBodyofWater1Click still call UpdateCommandStates afterwards either way.

Order matters in CmdEditBody, CmdNewTest and CmdEditTest. The check must come before GetRec and before the form, so nothing is read or shown when nothing can be written back. The guard returns early without touching the lists. Whatever RecordsCanBeStored does beyond answering yes or no, such as showing a box, still needs a look, so the tests can count boxes accurately.

Tests should cover both ways of starting without a file: No to the rebuild, and a second copy while another program holds the file. For each start, and for each command, they should check three things. No edit form or confirmation appears. Any message boxes are the expected ones. The data folder's files are byte-for-byte the same afterwards. The existing main-window test that checks for no file should also be brought into line with the boxes shown at start-up, now including the text about the file being held by another program.